Windows built from stored layouts are off in three ways. They open wherever the window manager puts them instead of at their stored screen position. Form2 (the surah index) lacks its text-window background. Titles and fields with Arabic text flip to right-to-left, so the stored leading blanks no longer push the words to the right.

Right now setUpFrame sets the caption as it is. The title's direction therefore comes from its first strong letter, which is Arabic, and a leading run of blanks ends up on the wrong side. EpisodeList::fill has the same problem with setEditText. I will prefix a left-to-right mark, declared once in this header as kLeftToRightMark. The episode list file defines its own copy, so it is probably worth a look whether it can use the shared one. This is less intrusive than forcing setLayoutDirection on whole widgets. The existing test that compares the list's text has to expect the mark.

For position, I need a helper the windows call after buildMenuBar. Only then is the menu bar's height known, and the stored point is the client area's corner, not the frame's. It calls adjustSize, subtracts the menu height, and calls setGeometry, which excludes the frame.

For background, the client takes the palette's Base colour as its Window colour. The radio buttons keep the original Window colour, because they must still look like button faces.

Tests should pin down each window's opening position, Form2's background colours, and the leading mark in titles and in the list's text.